The matrix test for the viewer's redraw sequences seeds the projection matrix with the identity and the model-view matrix with the very projection it expects later. A sequence that wrongly leaves a matrix alone, or only multiplies onto it, can therefore still pass. The test should seed clearly different leftover matrices so that it proves each sequence fully replaces the matrices it owns.

Right now the test in MatricesFollowTheViewState loads identity into GL_PROJECTION and the expected `projection` into GL_MODELVIEW before running replay_view, full_redraw or light_redraw. Those seeds are weak. If a sequence multiplied its projection onto the identity instead of loading it, the result would still match. The "projection, untouched" check for replay_view cannot tell identity left alone from identity that was reset. So the comment's claim that each sequence sets what it owns from scratch is not really tested.

I'll seed distinctive non-identity diagonals, diagonal(2, 3, 4) for the projection and diagonal(5, 6, 7) for the model-view. Neither looks like identity, `view` or `projection`. Any leftover, or any multiply onto the old state, then shows up in the comparison. For replay_view the projection check now expects the former projection exactly, which pins down that it is left alone rather than reset. The other two sequences must still produce `projection`. The model-view check stays as it is for all three. Nothing outside the test needs to change unless the stricter seeds expose a real bug, which I'd then need to look into.